When the widget tests run under Wine, they do not come up on the intended Qt platform plugin. The QT_QPA_PLATFORM value set by the Unix test helper never reaches Qt inside the Windows process. The test application should start on the platform that QT_QPA_PLATFORM names, or on "offscreen" if it is unset, so that the UI tests behave the same on native and Wine runs.

Today the gtest environment enables QStandardPaths test mode. If QT_QPA_PLATFORM is empty, it puts "offscreen" into the environment with qputenv and builds the QApplication from a one-element argv. That depends on Qt reading the variable from the process environment. Under Wine, the variable set in the Unix environment does not reach Qt, so the platform choice is lost. Passing the platform explicitly as QApplication's "-platform" argument avoids relying on the environment at all.

So I read QT_QPA_PLATFORM with qgetenv, fall back to "offscreen" when it is empty, and build argv as name, "-platform", value, then a null terminator, with argc at 3. QApplication keeps references to argc and argv, so the storage has to outlive it. For that reason the value lives in a QByteArray member, and argv_[2] points at its data. The option string sits in a fixed char array member next to the program name. Because "-platform" wins over the variable, a platform the caller names still gets used, since it is what gets passed. No qputenv is needed any more. The header comment should explain why the argument is used instead of the variable. As a check, the existing widget tests should start and pass both natively and under Wine with the variable unset.